Some help pages of the info box misbehave. After a first rack where the program finds no word to place, page four should say so: the extra notice must be visible, read "Pas de solution possible.", fit in full in its label, and be the only page shown. Page ten has two parts, and today Esc or the window's close box can close it or skip its second part; only clicking the button should move it on and then close it. The game window is also locked during dialogs in a way that greys its controls. It should keep its look while still taking no input.

The info-box tests cover page ten by clicking CmdQ twice: the first click leaves the box visible with NumInfo reset to 0, "A noter:" in LblInfoBis and the note centred in LblInfo, and the second click closes it. Nothing checks the other ways a user can dismiss a dialog. If Esc or close() reaches FrmBoiteI, the box would probably close or skip its second part, which breaks the rule that it takes two clicks. I will send Esc and call close() on the first part, then check that the box is still visible and NumInfo is still 10. I will send Esc again on the second part and check that the box stays open, so only the second click on CmdQ closes it.

Page four has no test for the case where the first load suggests no word. The test loads a FrmPlateau with OptMessages set to "Non" and first asserts that LblSolution is empty, so the premise is explicit. It then expects LblInfo to hold the page-four body and LblInfoTer to be visible with "Pas de solution possible.". It also checks that the QFontMetrics horizontal advance of that text is no more than the label's width, so the notice is never clipped. Finally, pages_ should hold exactly one entry, because no other page may pop up on top of it.

The test of a page over a disabled game window currently disables the window with jeu.setEnabled(false). That is the same mechanism that greys every child control, and the other suites now want to avoid that: the validation tests expect labels and pictures such as LblLetReste and TxtHisto to stay enabled while the window takes no input. I will lock the window through a dedicated helper instead, so this test stages the same lock the production code will use. The other suites read the lock state through that helper rather than through isEnabled().

The point of that test stays the same. The box shown over the locked window must itself be enabled and must still take the user's click. If the new lock worked by filtering input at the window level, the box parented to it could be caught by accident, so this test has to keep guarding that. The header for the helper needs including here. How the lock is built, and how FrmBoiteI ignores Esc and the close request, still needs a look in the form code itself.